When rvctl reports that a record has not been started, or that reading a record's start date failed, it writes the record's file path into the error output raw. A path with control characters or other unprintable bytes can garble the terminal or mislead the reader. These messages should show the path in printable form.

In OpenRecordArgument, the notStarted lambda and the failure branch after ReadStartDate both stream `path` (built by RecordFilePath from folder.path and the number) straight into `err`. The error text in the second message already goes through ShownText with kMessageBytes, but the path does not, so whatever bytes sit in the folder path reach stderr unchanged. The fix is to pass the path through Printable in both places. I choose Printable over ShownText because a path is an identifier the user may need to see in full, not free-form message text to be capped at kMessageBytes. The second message then gets too long, so I wrap it before "\n".

This matches the log command. There, the success line's path goes through Printable, and folder reasons and whatIsAt results go through ShownText. Other messages that print paths probably deserve the same check. A test should use a record folder whose path has a control character and should assert that neither message writes that byte raw. It should also check the ordinary, printable case for both messages.